The stop-signal end-to-end test requires agent.out to end with the exact text "Failed, no scan file saved: stopped by signal NAME". Any rewording of the front of that failure line breaks the test, even when the behaviour it checks is unchanged. The test should depend only on what matters.

Today the test sends TERM, INT or HUP to the agent. It then checks that the process died by that same signal, and that agent.out ends with "Failed, no scan file saved: stopped by signal " plus the signal name and a newline. It also checks that the temporary files are gone and that no scan file exists. The only part of that log line tied to the behaviour is the signal name and the fact that nothing was saved. The leading "Failed, no scan file" is wording that the agent's message may reasonably change, so the exact match makes the test brittle.

I'll shorten the expected suffix to "saved: stopped by signal NAME\n". ends_with still anchors it to the last line, and the signal name still has to match, so a wrong or missing signal report fails. Dropping the whole text check would lose that. Real proof that nothing was saved stays with the FindScanFile and Names assertions. The surrounding status and cleanup checks stay as they are.